The fake JNI environment the bridge tests run against can only plan one failure at a time, and every planned failure leaves an OutOfMemoryError pending. That misses real VM behaviour. HotSpot's GetStringUTFChars and Get<Type>ArrayElements can return null with nothing pending. A failing FindClass leaves a NoClassDefFoundError naming the class. The message of a pending exception is never kept, so tests cannot check what ThrowNew was given. A planned failure that never fires also passes in silence.

Tests need to plan several failures together, choose whether each leaves an exception pending, and read the pending message. A planned failure that never happens should be reported as a fault.

Today the fake holds one planned failure as a pair of fields, `failNext_` and `failSkip_`. `failing(operation)` compares the operation against `failNext_` and counts `failSkip_` down. When it fires, it sets `pending_` to "java/lang/OutOfMemoryError" and resets `failNext_` to -1. A second `failNext` call overwrites the first, so a test cannot make, say, NewByteArray and GetByteArrayElements fail in the same call under test. Only the pending class name is tracked. `throwNew` drops its message argument entirely.

The behaviour I want to cover is HotSpot returning null from GetStringUTFChars or Get<Type>ArrayElements with no exception pending when the native copy cannot be made. With the current fake, the bridge's handling of that case cannot be tested at all. FindClass is also wrong: a real failing FindClass leaves NoClassDefFoundError with the class name as message, not an OutOfMemoryError.

I'll replace the two fields with a vector of plans, each holding operation, skip and failure kind. `failing` walks the vector and takes the first plan for this operation. If that plan's skip is still positive, it decrements it and continues. Otherwise it sets OutOfMemoryError with the `vmOutOfMemory` message only for the withException kind, erases the plan and returns true. Erasing and returning straight away keeps the iterator use sound.

One consequence I accept: two plans for the same operation both decrement their skips on the same call. That happens only until the first one with skip zero fires. Counts therefore stay relative to each plan's own start, which matches how `failNext` describes the skip.

FindClass overrides whatever `failing` put there with its own NoClassDefFoundError and message. That holds whether the plan was silent or not, as the header comment says.

A pending message goes beside `pending_`. `throwNew` stores its message, with "" for null. The negative-length paths of NewByteArray and NewIntArray clear the message so a stale one does not stick to the NegativeArraySizeException. `clearException` clears both, and the header gains `pendingMessage()`.

`expectClean` must now complain about plans that never fired. Otherwise a test that plans a failure the bridge never reaches passes quietly. Each leftover plan is reported through `checkAt` with the operation's name and the remaining skip, and then the plans are cleared. The name comes from a new switch over the `jni_op` constants, with a fallback string for anything unknown.

The default argument keeps existing `failNext(op, skip)` callers unchanged in meaning, except that a pending message now exists and a failing FindClass now leaves NoClassDefFoundError rather than OutOfMemoryError. Tests should pin down several things. Two different operations planned together both fail. The silent kind leaves `pendingException()` empty. FindClass reports NoClassDefFoundError with the class name as message. ThrowNew's message is readable. An unfired plan produces a fault at `expectClean`. I still need to check which existing tests relied on the old overwrite behaviour or planned failures that never came, since those will now fail.